Drive storage leaks blobs in two situations. When an upload fails partway, for example on a quota error, the chunks already uploaded stay on the server and keep counting against the quota, even though no entry refers to them. When deleting a file, the manifest goes first. If a later chunk deletion fails, the entry remains, but retrying fails because the manifest is already gone, so the chunks are stranded for good. A failed upload should clean up after itself. A delete that is cut short should be finishable by running the release again, with blobs already gone not treated as errors.

At present `UploadFile` pushes each chunk sha into `m.Chunks` as it goes. On any failure it returns the wrapped error and forgets that list: a chunk failure, a `ManifestBytes` failure, or a manifest upload failure. The `FailedUploadsNameTheStepAndLeaveTheDocument` test only checks the error text and that the document is untouched. It never checks what is left in the store, and in its two-chunk case the first chunk stays there. The delete path releases the manifest first and then the chunks. If a chunk DELETE fails, it stops and keeps the entry. The old test even pins the bad consequence: the second `remove` fails with a 404 on the manifest GET, so nothing can ever name those chunks again.

For uploads, I release whatever chunks were uploaded on each of the three failure paths before returning the error. This is best effort: the upload's own context may be the thing that timed out, so the clean-up gets a fresh background context with a 30 second timeout. A chunk that cannot be released is logged as a warning rather than replacing the real error. A 404 during that clean-up is fine and stays quiet. The error messages stay exactly as they are, so the existing expectations on `errorText` still hold.

For deletes, I split the work in two. First the entry is buried in the document, which leaves the tombstone. Then a separate release fetches the manifest, deletes each chunk, and deletes the manifest last. Keeping the manifest until the end means an interrupted release can always be re-run, because the manifest still lists its chunks. Treating a 404 on any of those DELETEs, or on the manifest fetch itself, as already released makes the re-run idempotent. I considered keeping the entry until all blobs are gone, as now. But then a failed run leaves a live entry that points at a half-deleted file, and the user sees it as still there. Burying first and releasing after matches what the user asked for. It also makes the release something a later pass can finish from the manifest sha alone.

Burying keeps the existing refusals: an unknown or already-gone id gives "Eintrag nicht gefunden", a non-empty folder is refused, and a file without `Msha` is refused. Folders need no blob release. The 404 check is probably a match on ": 404" in the error message. That is crude, but it fits how the client errors read in these tests.

Several tests need to change along with this. The delete test now expects the released order to be chunk 0, chunk 1, then the manifest, and an empty store afterwards. The cut-short test sets `failDelete = 2`, which now hits the second chunk. It checks that `Gone` is 1 and that two blobs remain, the second chunk and the manifest. It then calls `core::ReleaseFileBlobs` directly and expects an empty store, and a further call to succeed with nothing left to delete. In the implausible-manifest test, the entry is now buried before the manifest check fails, so asserting `Gone == 0` no longer fits. Instead I assert that the removal made exactly one request, the manifest fetch, and released nothing.

The upload test gets a small `stored()` helper that reads `store.blobs.size()` under the lock. It asserts zero blobs after the chunk failure and after the manifest failure, and the test name says that the chunks are released.